The history file now keeps, next to the photo rows, a record of each saved file's content (its size and hash), but the history audit knows nothing about it. Audited rows come back without the content recorded for them. Forgetting addresses leaves their content records behind in the file. There is also no way for the audit to write content for rows that were saved without it. I want the audit to read each row's content when the file has one, to forget it together with its row, and to record content on request. Files from before this must keep working, and they must not be changed just by reading or forgetting.

Today ReadRows runs RowsOfAll, which joins Photo to Album and UserList and yields the account name, URL and file name. Each row is kept when the account list is empty or contains the account case-insensitively. Forget opens a ReadWrite HistoryConnection with LockWaitMs and gives up unless HistorySchema::CanWrite passes. It then starts a transaction, prepares "DELETE FROM Photo WHERE URL = ?", runs it per address, and commits or rolls back.

The schema now has PhotoHash(URL, Size, Hash), keyed by URL. CreateTables makes it for new files, while older files lack it. The audit ignores it, so three things go wrong. Rows lose their recorded content. Forget leaves PhotoHash entries for addresses whose Photo row is gone. And the audit cannot fill in content for rows saved before hashing existed, which is what the schema comment means by "rehashed".

For reading, I can't simply add a LEFT JOIN on PhotoHash to RowsOfAll, because on an older file the statement would fail. So I first ask HistorySchema::HasHashTable. If it returns nullopt the file can't be read, and ReadRows returns nullopt, as it does when HasTables fails. Otherwise I pick between RowsOfAll and a second query that left-joins PhotoHash on URL and adds Size and Hash as columns 3 and 4. The join stays a left join so that photos without recorded content still appear. A small helper builds the digest and returns an empty one when the record has fewer than five columns or the hash is NULL. That lets one append path serve both queries. Size is read with toLongLong and the hash as a byte array. Row presumably needs a content field in the header.

For writing, Forget and the new recording entry point would share the same sequence: open ReadWrite, check CanWrite, start a transaction, prepare one statement, run it per value set, then commit or roll back. Rather than copy that, I'll lift it into a helper that takes a preparation step, the statement and a list of positional value lists. It binds the values with bindValue, because HistorySchema::Exec only takes an initializer list. The preparation step is where the two callers differ. For Forget, it checks for the hash table. If the check can't be made it fails. If the table is missing it does nothing. If the table is there it runs HistorySchema::HashDelete for every address before the Photo deletions, inside the same transaction. For recording, the step is HistorySchema::AddHashTable and the statement is HistorySchema::HashInsert. That way an older file gets the table only when content is actually written, as the schema comment asks, and forgetting never creates it. HashInsert is INSERT OR REPLACE, so recording again overwrites the earlier digest.

Everything runs in one transaction. Any failure, whether in preparation, prepare or a single exec, rolls back, so a failed forget never leaves rows without their content or content without its row. The query lives in an inner scope so it is finished before commit or rollback. I also need the QSqlRecord and QVariant includes.

Tests should cover these cases. ReadRows on a file without PhotoHash returns rows with empty content. With the table, rows carry their size and hash, and rows that lack a record come back empty. Forget removes both the Photo and PhotoHash entries, and on an older file it leaves no PhotoHash table behind. Recording content into an older file creates the table and stores the URL, size and hash. A write that fails partway leaves the file as it was.